A Reader can return packets only one at a time, through next(), iteration, loop() or dispatch(). That makes high packet rates slow. We want a batch read, next_batch(), that returns many packets at once in columns, limited by a packet count and a byte budget. If an error stops a batch part way, the packets already read must not be lost.

The Handle struct owns the pcap_t, the stream and its descriptors, the wake descriptor, and the reused pair object. handle_close clears all of these. I am adding next_batch(), which fills a BatchBuilder until it reaches the count or max_bytes limit. A read that fails partway, such as a pcap error or a signal handler raising between bursts on a live handle, still has packets in the builder. Discarding them drops packets the caller can never read again. Returning them in place of the error hides the error.

My plan is to raise the error and keep the finished packets as an owned Python object in a new held_batch field. The next batch read hands that object over first. I could keep the raw BatchBuilder on the handle instead, but that keeps C buffers alive across calls. A finished Python object is simpler to own, and handle_close releases it with Py_CLEAR next to pair. The header comment on handle_close needs to list it too.

Tests should cover three things. First, an error mid-batch raises, and the next next_batch() returns the packets that were held. Second, closing the handle while it holds a batch releases that batch. Third, how the held batch interacts with next() still needs a look.